The reduced-moment tests repeat themselves. The class-4 web test checks `MrDashxx` three times, once each for a full result, a null result and a quiet result, with the same expected value. The tube minor-axis test passes an explicit `false` to `ExpectReport`. I want these tests shorter and easier to read, checking exactly what they check now, in line with the tidy-up of the neighbouring test files.

In `ClassFourWebReducesMr`, `MrDashxx` is called with `&r`, `nullptr` and `&quiet`. Each call expects `k.MrDash * kNm`, which shows the capacity does not depend on whether or how a report is written. I can fold the three calls into one loop over those pointers so the point is stated once. An initializer list of `&r`, `nullptr` and `&quiet` cannot deduce a single element type, so the null entry needs a `static_cast<CMemberResult*>`. A loop over a braced list of values is the pattern the sibling files now use, for example `for (double v : {Cr, Tr})`. The order of calls stays the same, so `r` is still filled before `ExpectReport` reads it, and `quiet` still has to end up empty.

In `TubeMinorAxisIsTheMajorAxisOfTheTurnedTube`, `ExpectReport(sx, {...}, false)` spills over two lines. I want to drop the trailing `false` and rely on the parameter's default. That only keeps the meaning if `ExpectReport`'s `whole` parameter defaults to `false`, so I still need to check its signature before I do it. Otherwise the check would quietly turn into a whole-report comparison and fail. No production code changes, and the test should pass unchanged.